The command table can say which commands exist, but it cannot say what each command's arguments are called. A caller building or checking a request has no way to learn the expected argument keys by name. We need the table to report them for any command, and to report nothing for a command that doesn't exist.

The table in this test suite already answers whether a command exists by name, and rejects decoding failures before a command runs. So it probably knows each command's argument keys internally when it decodes, but it does not expose them. I want a query, argument_names, that takes a command name and returns the ordered key names as a vector of strings. A command with no arguments gives an empty list. An unknown name also gives an empty list rather than throwing, so callers can probe freely. I still need to check how the decoding path stores those keys, so the query can read from the same source and cannot drift from it.

The test should pin down single-argument cases, with evaluate_expression taking "req" and save_app_config taking "config". It should check that get_history returns empty, and that a nonexistent command returns empty rather than an error.